EUC-JP detection currently speeds up only one kind of text: runs of two-byte pairs at even positions. Anything else, such as a plain byte, a three-byte 8F sequence or a sequence that crosses a block edge, drops to the slow byte-by-byte path. I want EUC-JP text of every shape to be scanned in wide steps. LooksLikeEucJp must still give exactly the verdict a plain byte-by-byte reading would give, whatever the bytes and wherever they fall. A wrong answer here mislabels a file's character set, so the faster path needs strong evidence that it agrees.

Today the EUC-JP check has a 16-byte SSE2 helper, WholeEucJpRun. It marks the bytes in A1..FE, adds 8E as an opener, and keeps only the pairs that start at even places under the 0x5555 mask. It then returns how many bytes the whole pairs leading the block cover. As soon as a pair is broken, the rest goes through the length and following-byte tables. That includes a single plain byte that shifts the parity, and any 8F sequence. Mixed Japanese and ASCII text, or text with JIS X 0212 characters, therefore gets little benefit.

I plan to replace this with a 64-byte classification. Each byte is sorted into one of four kinds: high (A1..FE), 8E, 8F, or "other", meaning not plain and none of the three. A scalar walk will carry the count of trailing bytes still owed from one block into the next. That carried state is the risky part. A sequence can open at the last byte or two of a block, a run's parity can flip after any plain byte, and the final tail is shorter than 64 bytes. Hand-picked cases will not reach every combination of byte kind and position.

So the test compares LooksLikeEucJp against a reference walk written straight from the encoding's rules, without the production tables, so a table mistake cannot hide by being repeated. In the reference, plain bytes are 0x20..0x7F plus 0, 9, 10, 12 and 13. A1..FE and 8E open two-byte sequences and 8F opens a three-byte one. Every following byte must be in A1..FE, and a sequence cut off by the end of the sample still passes. The result is true only if at least one sequence was opened.

The samples are random concatenations of EUC-JP pieces of various lengths, up to about 300 bytes, so that they span several 64-byte blocks and short tails. A third of the samples are left intact. The rest get one or two bytes overwritten with openers, bytes just outside the ranges, escape and control bytes, and plain bytes. A fixed seed keeps failures reproducible, and each failure prints the hex of the sample and its round. I also check that the number of passing samples falls between 1000 and 3500, so that a generator drifting to all-pass or all-fail cannot make the test empty. The test file needs the random header.